The mailbox between the thread that decodes a file and the 听码识别 window carries only text, the view and the end of a decoding. The window is getting a waterfall and a band view with controls, so the mailbox has to carry more. Waterfall rows have to reach the window in order, without piling up when the window is slow. The window needs the latest state of the band. The user's settings have to travel the other way, to the decoding thread. The tests should pin all of this down so that the window's new features rest on a known exchange.

Today `post` merges incoming news into `m_news`. It appends the text, keeps the newest view, and records an end. While the window is busy nothing else is kept. A waterfall needs every row in order, because a dropped row leaves a gap in the picture. Growth still has to stop somewhere, or a stalled window would let memory climb. So in `post` I append each posted row, and once the waiting rows pass `kWaitingWaterfallRows` I erase from the front so only the newest that many remain. The band is a snapshot, so like the view it is replaced only when the posted news carries one. A post without a band must not wipe an earlier one.

Settings flow the opposite way, from the window to the thread. I store them under the same `m_mutex`. `setSettings` overwrites whatever is there, and `takeSettings` hands back the stored value and leaves nothing behind, using an exchange with nullopt. The thread then only has to apply settings when something has actually changed, and if the user makes several changes between polls, only the last one counts. I could have sent settings through the queued-call path or an atomic flag instead. Keeping them in the mailbox puts all crossing state behind one lock, next to the cancel logic.

The decoding window and its thread also need changes: rows are built from the decoder's spectrum, and the settings are applied before decoding starts and checked again while it runs. The window tests cover that side.

In the mailbox test I post ten more rows than the limit, each row tagged with its index. After that, a single `take` should give exactly the limit of rows, with the first row being 10 and the last being posts−1. The band should come from the later of the two posts that carried one, which means size 5. A second `take` should return no rows. For settings, `takeSettings` should start empty. Two `setSettings` calls should leave only the second, compared whole. After one take, the settings should be empty again.